A host that receives a Frame has no way to tell a text screen from a graphics screen, or an 80-column text mode from a 40-column one, without guessing from the pixel size. Hosts that record or export the display need this so they can handle text pages properly. The Frame should say whether it is text and how many columns it has.

Right now render_monochrome_text builds a 720 by 350 frame, and render_colour_text builds one at cols * 8 by text_rows * cell. Both set the palette and the pixels, and render_monochrome_text also sets two_colour. Nothing in the Frame records that it came from a text mode. A host could try to work the column count back out from width and cell size, but that ties every host to the renderer's cell geometry. So I am giving Frame a text_columns field that defaults to 0, which means a graphics screen. Each text renderer sets it from what it already knows. The Hercules and MDA path is always 80. The colour path uses info.columns, which should be 80 or 40.

The default of 0 should cover the graphics renderers as long as they start from blank_frame. I still need to check that blank_frame returns a default-built Frame and that no graphics path copies an old text frame. A test should render an 80-column text mode, a 40-column mode, the monochrome text mode and one graphics mode. It should check for 80, 40, 80 and 0.